On some machines the producer thread is held up now and then for longer than the audio bus's fixed 6 ms of spare fill. Each time that happens the device reads short and the listener hears a dropout, and it keeps happening. The bus should adapt instead. After an underrun it should keep a bit more fill, up to a sensible limit, so that a machine with such hold-ups pays once in added latency rather than with repeated dropouts. The adapted margin should survive a retune, and the log should say when it grows.

Today BusFillControl::targetSamples aims at half the consumer's request plus the fixed kJitterMarginSamples (288, 6 ms at 48 kHz), capped at half the capacity. A producer held up longer than that margin drains the bus on every hold-up, and nothing learns from it. I want the margin to be per-instance state, m_margin, starting at 288. widenMargin() adds a 96-sample step, clamps at 576, and returns whether it grew. The half-capacity cap stays in targetSamples, so a large request still gets at most half the bus. reset() forgets fill and trim but keeps the margin, because the hold-ups belong to the machine and not to the tuned station. I prefer stepping after each underrun over simply raising the constant, because well-behaved machines keep the low latency.

In DemodBlockProcessor::throttleOrWrite, a successful realignAfterUnderrun already calls reset(), so widening belongs right there. A pending flag, OR-ed so that an unreported growth is not lost, lets reportIfDue print the new margin in ms using kAudioRateHz. Tests should check the steps and the cap directly. They should also simulate repeated 10 ms hold-ups, check that underruns stop once the margin has widened, and check that reset() keeps it.